Two test fixtures each have their own copy of the code that opens a fake port (DSUSB, COM2 or COM2-IR, 0x378-LPT1) and clears the log. The copies have already started to differ, in the name a fixture gets when no port is chosen. We want one shared way to do this, so that every fixture opens ports the same way start-up does.

In this fixture, Connect switches on PortKind. It marks the fake USB box as present and opens DSUSB, or opens COM2 (named "COM2-IR" for the IR kind), or opens 0x378-LPT1. It then hands the kind and name to frame->Connect and clears fakes.log.events. The runner fixture has the same switch, but there the name starts out empty, while here it defaults to "none". So PORT_NONE gets a different name depending on the fixture. I'll move the switch into a shared helper in the fakes support file, next to InstallFakes. It opens the port, clears the log and returns the chooser entry, and both fixtures' Connect become one-liners.

One thing changes order: the log is now cleared before frame->Connect runs, not after. That probably matters only if connecting writes to the log, and it still needs a look. Any test that checks what gets logged on connect should be rerun. The runner's PORT_NONE now receives "none", so tests that depended on the empty name need checking too.